An open serial port costs CPU even when nothing happens. The dispatching thread wakes every 50 ms whether or not anything needs it. A slowly paced incoming stream, such as a download, triggers a full pass, with its delivery to the application, for every byte or two. Each synchronous delivery to a window also allocates. Idle ports should stay asleep, and slow streams should arrive in larger batches. Replies, echoes and the first bytes after a pause must not be delayed. Separately, a failed second read must never be counted as received bytes.

Today `DispThreadMain` waits on `kRxEvent` with a fixed 50 ms timeout, so it runs a pass about twenty times a second forever. Every communications event also causes a pass, and `ComThreadMain` signals one as soon as `WaitComEvent` reports anything. At moderate baud rates with a paced sender, each pass moves one or two bytes. Each pass that reaches a window goes through `CallWindow`, which builds a fresh shared `State` every time, and `SendSync` allocates its own record too.

Polling is only needed when something can change without a communications event. That means an armed timer or status trigger, unread bytes still in the ring (a deferred delivery, or a full ring the application drains), or no communications thread left to produce events. I'll put that test in one predicate, `PassesWithoutEvents`, and wait without a timeout when it is false. Because arming a trigger changes the answer while the thread may already sleep indefinitely, the dispatcher needs a new `kWake` bit. `SetTimerTrigger` and `SetStatusTrigger` set it when they activate. I still need to check whether triggers can become active anywhere else, for example when added already active, and set `kWake` there too. I prefer this to simply lengthening the timeout, which would make timers late, and to a separate timer thread, which would add more machinery than it saves.

For streams, the communications thread waits a short 2 ms gather before signalling, but only when every condition holds. The events must be exactly `EV_RXCHAR`, the previous event must be under 5 ms ago, no block may have been queued for output since then, and the last pass must have moved under 256 bytes. Tracking output needs a counter, `queuedBlocks_`, bumped in `PutBlock`. `ExtractData` records `lastPassBytes_`, reset at its start so that early returns count as zero. These conditions mean a reply to something just sent, the first bytes after a pause, and a stream already arriving in big pieces all go through at once. At 115200 baud the gather costs about 23 character times. Sleeping in the communications thread instead of the dispatcher keeps the dispatcher's logic unchanged.

While in `ExtractData` I'm fixing the second read into the ring's start. A negative result is currently turned into its magnitude and advanced as if bytes arrived, which is plainly wrong. The fix advances only when the read returned a positive count, still capped at `total - chunk`.

For `CallWindow`, I keep one `CallState` in the dispatcher and reuse it unless a late call still holds a reference, which I detect with `use_count() > 1`. The message fields move into the state. The lambda captures only a raw pointer, so it fits `std::function`'s small storage. The state is passed as `keep` to `SendSync`, whose record is now reused per thread, so the pointer stays valid while the call may still run. The window reference is cleared both by the call and after the wait, so a reused state never keeps a window alive. This relies on `ProcessOne` notifying under the lock, which the event loop now does.

Tests should check several things. An idle dispatcher with no triggers runs no passes. A timer trigger armed during that idleness still fires on time. A byte-by-byte stream is delivered in fewer, larger passes. An echo or reply right after `PutBlock` is not held back. A failing second read leaves `inTail_` and `inTotal_` unchanged. Repeated deliveries, including a timed-out one, leave no stale window reference in the reused state.